When a fault profile changes what a reply puts on the wire, the traffic pane and the capture show only the text of the fault lines. They never show the bytes that actually went out. Those changed bytes should appear alongside the fault lines, so users can see what the device really sent.

In the Medival ArticSun 5000 frame, the TFaultPlayer gets a showFault action that takes a single QString and calls ScriviMemo with an empty QByteArray. Every fault line therefore reaches the pane without bytes. The bent reply that leaves through AlarmPort never shows up as bytes anywhere. The plan is for the injector to record the concatenated write bytes as plan.wire when they differ from the reply. The player will then emit one extra line carrying those bytes. To do that, showFault needs a second QByteArray parameter. I widen the callback instead of adding a separate action, because ScriviMemo already takes the bytes, so each frame only has to pass them through.

This frame has to follow the new signature. Its lambda takes the fault text and the bytes and hands both to ScriviMemo. Plain fault lines keep passing empty, non-null bytes, so the pane does not take the text for the bytes. Other frames that build a TFaultPlayer probably need the same change. A test should check that the wire line follows the fault lines and carries the bent bytes, while the earlier lines carry empty, non-null bytes.